Two test files each carry their own copy of the helper that runs a test body in a forked child and captures its stdout, stderr and exit code. The copies have already drifted: one takes only a plain function pointer, the other any callable. One shared helper should serve both, so fixes and behaviour stay in one place.

Today this file defines ReadFd, the ChildOutput struct and RunInChild in its anonymous namespace. RunInChild makes two tmpfiles, flushes everything, and forks. The child dups the tmpfiles onto fds 1 and 2 and ends with _exit(body() & 0xff), so nothing the body left unflushed gets flushed for it. The parent waits, reads both files back with pread from offset 0, and records the exit code, or -1 if the child did not exit normally. The other test file has nearly the same code, except its RunInChild is a template over any callable. I will move one copy into a shared header, child_output.h, that both files include, and delete the local copies.

The shared version should be the template, because a function pointer is also a callable and this file's calls keep compiling. It has to keep the fflush(nullptr) before the fork and the _exit in the child, since the other file's tests depend on unflushed output being lost. The header probably also needs the POSIX includes that fork, waitpid, dup2 and pread come from. The existing tests in both files pin this behaviour down and should pass unchanged.